When a pack asks for more recovery pngs than fit in the package, the GUI gives no clear message. The user should be told what the limit is for a package of that many pngs, told that nothing was packed, and pointed to Options to lower the number. This is needed in both English and Japanese.

The engine can already refuse a plan when too many recovery pngs are requested. With this work, planResultText has a generic sentence for that case, but the sentence names no numbers, and packDrop discards whatever encodeAndRecover returns. I plan to have packDrop keep the PackOutcome. After the notes are shown, if the plan is TooManyRecoveryPngs, it shows an error built from recoveryLimit and plannedPngs. I am putting the wording in a shell text function next to repairOfferText and repairDoneText, rather than in the processing dialog, so it follows the language setting like the other texts.

The signature takes the limit as an int and the png count as an int64_t. Both go through number(). In the test, I want the full English sentence pinned down exactly, with a limit of 3 and 4 pngs, including the line break before the pointer to Options. For Japanese, an exact match would be brittle. Instead I check that both "4 枚" and "最大 3 枚" appear, which shows that each number lands in the right slot and that the two are not swapped.